The two exchange-rate benchmarks each carry their own copy of the setup that picks a random 127.x.y.z loopback address and makes a scratch /tmp folder with a "ports" subfolder. The two copies should not drift apart. This setup should live in one place that both benchmarks share.

Right now the bridge benchmark's main seeds a std::mt19937 from getpid() XOR Clock::now(). It builds "127." plus three random octets, calls mkdtemp on a /tmp/tavrin_bridge_bench.XXXXXX template, and then mkdirs folder + "/ports" with mode 0700. The other benchmark does the same with only the prefix changed. The bench-args header is already shared by both, so I am putting two inline helpers there. RandomBenchAddress keeps the same octet ranges. MakeBenchFolder takes the prefix, creates the ports subfolder, and returns an empty string on failure.

The helper seeds from std::chrono::steady_clock directly, since the header cannot rely on each file's Clock alias. Callers now check folder.empty() and return 1, where before they checked mkdtemp's result. Writing into pattern.data() works because it is a non-const std::string. The mkdir result is still ignored, as it is today. In each benchmark the <random> include and the inline code can go. Whether the mkdir and getpid declarations each file includes are still needed is worth a look. A check should confirm the folder exists with its ports subfolder and that the address stays within 127.1–250.0–249.2–251.